Free-format (list-directed) output of numbers costs more than it should. Writing a real means filling in its digits one character at a time and then adding padding blanks as a separate step. A real remembered from the previous record at the same item position still gets its padding rebuilt on every write. Statements that print long runs of reals record after record pay for this on every item. I want numbers to reach the line more cheaply, especially repeated reals, with exactly the same text, columns, separators and line breaks as today.

Right now `addNumber` gets a bare text and its length. It works out `pad` as the owed `pendingBlanks_` plus the field's columns minus the length, asserts that this is not negative, fills that many blanks with `fillShort`, and then copies the text through `append`. `addReal` caches the unpadded text per item position in `RememberedReal`, so a cache hit saves only the formatting, not the padding. In `writeFreeReal` the fixed-notation branch reads digits through a `digitAt` lambda, one character per loop step, substituting '0' past index 16. So every number costs a variable-length blank fill and a separate copy, and a fixed-notation real formatted afresh also costs a per-character digit loop.

The cost is in building each number's bytes from parts every time. My plan is for each number to exist as one ready-made buffer: its text right-aligned after blanks, with one extra blank for a possible opening and one for a separator, width plus two characters in all. `addNumber` then needs only a pointer to the end of that buffer and the width. It computes `taken` as `pendingBlanks_` plus `columns` and copies the last `taken` bytes in a single `copyShort`. The opening blank, the separator and the padding all come from that tail. `RememberedReal` keeps the whole padded field instead of the text, so a repeated value becomes one copy. I could have kept the text-and-length interface and only tuned the padding. But then the cache would still save only the formatting, and that is exactly the part I want to stop redoing.

In `writeFreeReal` I'll place the rounded digits in a 32-byte scratch buffer with '0' filled after them. Then the whole part and the fraction each go out with one `copyShort`. I'll assert that `d.exponent` is at least 1 and that the whole part plus `kFractionDigits` fits in the buffer. A small helper will right-align a text in a span and serve both the cached and uncached real paths. Integers get their field built directly in a `kIntegerSpan` buffer.

The edge cases come down to bounds. The new assert is that `taken` is at most width plus 2, which holds because `pendingBlanks_` is an owed opening blank. The old `pad >= 0` check goes away, so the text must never be longer than the columns actually copied. Otherwise its leading characters would be cut off silently. I need to confirm that the longest real text fits in `kRealFieldWidth`, including a value whose rounding carries into an extra whole digit near `kLargestFixedExponent`. I'll reword the `kMaxFreeRealLength` comment to describe the room it reserves, not a guaranteed length, and I'm inclined to assert in the helper that the length fits the field. `append` still serves text items that may be longer than `copyShort` handles well, so it switches to `memcpy`.

Other code moves with this. The header needs `kRealSpan`, `kIntegerSpan`, the new `RememberedReal::field` and the new `addNumber` signature with its contract. In the formatted-output code, `putFitted` should state its length limit. Fills there whose width can be large should use `fillChars`, not `fillShort`. The decimal-digit conversion can read the two- or three-digit exponent directly.

Tests should pin the output byte for byte. I want a first item with its opening blank, a number after a number with its extra column, and a number after text. I want the same real at a remembered position twice, and then a different value at that position to show the cache refreshes. I want item positions beyond `kRememberedPositions`, negative values, values that round up at the edge of fixed notation, exponent-form values, and line wraps through `handOverLine` in the middle of a record.